The trend window entry points in the shell's target table do nothing today. Creating a trend window for a slot returns nothing, looking one up finds nothing, and closing, drawing, redrawing, arranging scales, resizing and selecting the first view tabs are all silent no-ops. Opening a record file therefore never shows its trend, and the instant-value and event-list windows never get their tabs set. The trend windows target should be wired to the real trend view so these calls take effect and the target reports itself ready. The draw call should clear the plot and frame before drawing.

Right now every trend window target is a stub. CreateTrendWindow and TrendWindowOf return nullptr, and CloseTrendWindow, TrendDraw, TrendRedrawAll, ScaleArrange, ScaleChInit, TrendResize, TrendResizeVer and SelectFirstViewTabs have empty bodies. The Ready() table marks Loader, RangeSave and FlagWrite but never TrendWindows. So any caller that checks readiness skips trend work, and one that doesn't check gets a null window. The trend view library already has NewTrendForm, TrendFormOf and the sub* layout routines, plus trend::TrendDraw and TrendRedrawAll. What's missing is the glue, so I mean to forward to those rather than build anything new here.

Creation has an ordering requirement. The window expects its creator to have made the slot current and registered the form before the caption triggers loading. So I set core::CurFileNo, call trendview::NewTrendForm, add the form to the main MDI frame when core::MainForm exists, and only then call SetCaption. Before any of that I install trendview::MenuStateSetHook pointing at shell::subMenuStateSet. Trend windows can then refresh the menu and toolbar state without the trend view depending on the shell. Closing has to go through the MDI subwindow when there is one, because closing the inner widget would leave an empty frame. So I use ChildFrameOf and fall back to closing the widget directly when it isn't hosted, and I return early when the slot has no form.

The header names TrendDraw's parameters firstLayer and lastLayer, which isn't what it does. The real routine takes a scale-redraw flag and a scale index. I'll rename the parameters to scaleRedraw and scaleIndex and note that it clears first. The shell entry makes the slot current, fetches CurDisplay().TrendForm, returns when that is null, and calls Cls on Picture1 and Picture2 before delegating. This clear-then-draw is the contract I'm documenting. The other layout calls are plain forwards, and only ScaleChInit casts its argument to std::int16_t.

SelectFirstViewTabs has to reach windows of different kinds: the instant-value window and the event list. A small TabbedView interface with SelectTabByCode lets me dynamic_cast the stored form pointers without including every window's header. The slot is bounds-checked against 1..core::kUserSlots, and each window is touched only when its Open flag is set. If the dynamic_cast fails, the call is skipped instead of crashing. Instant windows select code 1, and event lists restore core::EventTab[slot]. Those tab windows will probably want stable tab identities even after tabs are removed, so TabStrip gains per-tab keys, IndexOfKey and SetCaption, and the keys vector is kept in step on add, remove and clear.

Tests should check several things. Ready() reports TrendWindows as true. CreateTrendWindow sets CurFileNo to the slot before the caption is applied, and TrendWindowOf then returns the same widget. CloseTrendWindow on an empty slot does nothing, and on a hosted window it removes the subwindow. TrendDraw with no form is harmless. SelectFirstViewTabs ignores slot 0 and slots above kUserSlots, and passes the right codes to open tabbed windows. For TabStrip, a key should follow its tab after an earlier tab is removed.